Clamping values to a range and turning decimal text into a 32-bit int are each written out several times: in the scalar property description, in the config file code, in the string class, in the puzzle XML reader and in the property text reader. The copies differ in small ways, such as which integer width they parse through and whether colours are covered. The scalar property description also repeats the text reading, text writing and default handling that the plain-value descriptions already share. Behaviour should be identical everywhere and live in one place, so a future fix applies to all callers.

CPropertyDescriptionGenericScalar derives straight from CPropertyDescription<T>. It carries its own SetFromString, GetAsString, GetValue and m_default, and it passes an empty string for the fourth base-constructor argument. CPropertyDescriptionPlainValue, just below it, already does the same read-as-text and write-as-text work with a default for the string, file-name, bool and colour kinds. The only real difference in the scalar is that SetValue limits the value when the description is not read-only. Limit forwards to a PropertyLimits namespace holding a generic Clamp and per-type Limit overloads for int, float, double, CPoint, CSize, CVector2, CVector3 and CVector4.

The config file code has a second copy. It has ClampScalar and Clamp overloads for CSize, CPoint, CVector3, CColor, int32 and float. Both copies return the minimum when the value is below it, return the maximum when the value is above it, and otherwise return the value. NaN therefore passes through unchanged in both. The config code filters NaN with WithoutNaN before clamping, so the shared per-component clamp has to keep exactly this comparison order and must also cover CColor for the config side. I put it in its own foundation header that both the property description header and the config file include, and I drop PropertyLimits. Before removing PropertyLimits, I need to search for any other callers of PropertyLimits::Limit or Clamp.

For the scalar class I move it below CPropertyDescriptionPlainValue and derive from that. It passes its own typeid and the default, keeps m_minimum and m_maximum, and overrides only SetValue. This relies on the plain-value SetFromString calling this->SetValue virtually so that text input is still limited. I have to confirm that, and also that the plain-value class exposes GetDefault, because callers of the scalar's GetDefault now reach it through inheritance. The default is still stored unlimited, as it was before. I also rewrite the plain-value comment, since it now covers the scalar kinds, which limit their value.

Integer parsing has the same problem. ReadPropertyText for int uses strtol and then saturates to the int range by hand. CString::ToInt uses strtol with std::clamp<long>. The config SetValueFromString uses strtol with ClampScalar<long>. GetDecimalAttribute in the puzzle XML uses strtoll with explicit checks. Where long is 32 bits, the strtol versions saturate at that range. Parsing through strtoll and clamping to the int32 limits gives one answer on every platform. I add a single parse function to the BaseLib helpers. It returns 0 for a null pointer, which the old strtol calls never handled, and each of the four sites calls it. GetDecimalAttribute already returns its default for missing text, so its behaviour does not change.

The config file then needs the helpers header plus the new clamp header. The string and property text sources need the helpers header. The Helpers source gains algorithm, cstdlib and limits. The limits and cstdlib includes that are left in the callers may become unused, but removing them is harmless to defer.

Tests should pin down a few behaviours. Setting an out-of-range scalar from text clamps each component to its own bounds for points, sizes and vectors. A read-only scalar ignores SetValue. A config ranged entry's default is clamped and a NaN vector falls back before clamping. For parsing, values beyond the int32 limits saturate at INT32_MAX and INT32_MIN, null text gives 0, and trailing garbage after the digits is ignored.